Searching for a name that hundreds of pages contain, such as a common one-word name or a method defined under many classes, buries the page actually called that name among bm25-ranked hits. A page whose title or one of whose names exactly matches the query's name should come first, with the usual ranking after it. Folding should work as the search folds words.

Today Search orders hits by rank alone, which is bm25 with title weighted 10, names 8, headings 4 and body 1. An exact name carries no special weight. When a word occurs in many titles and names, the page named exactly that has no reason to beat a page that repeats the word in a longer title or in its body. Comparing the raw title string would not help either, because the search folds case and diacritics and drops punctuation. So the comparison has to use the tessaly tokenizer's own tokens. I am adding an UNINDEXED keys column and filling it at build time through a name_keys SQL function. It tokenizes each line of title and names into a folded key and wraps the keys as "\nkey\n". When ParsedQuery::name is set, the query orders by instr(keys, name_keys(name)) > 0 DESC, then by rank. The newline delimiters keep a partial name from matching inside a longer one.

The new column changes the schema, so kSchemaVersion goes to 4. The bm25 weights need a sixth 0.0 so keys never scores. The header comments have to describe keys and the new ordering. name_keys should be DIRECTONLY so a kept file's schema cannot call it. Edge cases: a NULL argument gives NULL. A line with no tokens gives no key, so a name made of punctuation only gives "\n", which every page's keys contain, and so matches every page. Colocated tokens are skipped. Tests should check that the exactly named page ranks first even when another page has a better bm25. They should also check folded matches such as differing case or diacritics, that a prefix of a longer name does not count, and that an older index is refused.